When a value box is opened for typing and then cancelled with Escape, the value does not stay what it was. The box shows the value rounded to its display precision (1.004 shows as "1.00"), Escape puts that text back, and the box then reads "1.00" as a typed number and stores 1.0. Merely opening and cancelling therefore silently rounds the user's value. Cancelling, or typing back exactly the text the box started with, should leave the value untouched at full precision. Numbers actually typed should keep working as now: decimal comma, a leading "+", clamping to the range.

Today `value_box_typing` runs whenever `InputTextEx` reports a change. It parses the buffer with `typed_number`, clamps the result with `std::clamp` in double, narrows it, and clamps again with `clamp_into`. It falls back to `started_from` only when the text is no number. When Escape reverts the field, the buffer holds the formatted text typing began from. That text is a perfectly good number, so the rounded display value overwrites the precise one. The same happens if the user types the original text back by hand.

I can't tell a revert apart by the number alone, because 1.0 might be a value the user really typed. Comparing text is the honest test. ImGui keeps the text the edit began with in `InputTextState.InitialTextA`. If the state belongs to this widget (`state.ID == id`), holds text, and `std::strcmp` finds it equal to `buf`, I treat the text as untouched and store `started_from`. That needs `<cstring>`. I could instead snapshot the formatted text myself when typing opens, but that duplicates what the state already tracks. While I'm here, the double clamp is redundant: I narrow the typed number and let `clamp_into` do the single clamp. I'll also update the comments. The function's comment should say the starting text counts as no change. The `typed_number` comment should describe the leading "+" as a sign and list the text this code treats as no number, such as "1.2.3", "-" and the toolkit's "*2" or "/4".

The test must start from a value that doesn't survive formatting. I'll use 1.004 on the two-decimal box, so the no-number cases expect 1.004 rather than a rounded 1.0. I'll also add a case that types "0,5" and presses Escape, which must leave 1.004. That needs Escape mapped in the harness and a per-case key.